The rewrite mark that block-head and transfer handlers pass around is a bare int, with magic values such as 2 for macros expanded and +4 for an ARRAY line joined with its brace. Callers have to decode these bits by hand. The mark should be a typed value with named meanings, and the tests should follow the new handler signatures.

Right now every block head (ifHead, doHead, forHead and the others) takes `int rewriteMark`. Transfer handlers like chainStatement return an int. The ARRAY code adds a private constant of 4 to record that a line was joined with its brace, and it sets the mark to 2 when macros were expanded, or else to the comment flag. Checks are written as `!= 0`. Several facts are packed into one integer with no names for them. I'm moving the handler typedefs and the declarations over to a struct-like `RewriteMark` with named fields and an `any()` query. I chose that over named int constants because the fields carry their own meaning and cannot be added together by mistake.

In this test, the `Case` struct spells out the raw head signature with `int`, and it passes `0` as the mark. I switch the field to the `BlockHandler` alias so the test follows future changes to the signature, and I pass `{}` as the empty mark. This matches how elseLine now calls ifHead. The test should still check that an unknown event aborts the file with message 239, whatever the mark type is.